The main window class and its public members still use meaningless form-designer names such as TMovie_Main, NoSkin1, Default1, Panel6, Wait_Panel2, JvLabel5, PageControl1, chlist, Label22 and N768x5681. Handlers and tests that reach these controls are hard to read, and some names are misleading: the "N768x5681" item is labelled 800x600. I want the class and its members to have names that say what each control is, and the window tests to read clearly. Behaviour must not change, and each control must keep the object name the program and tests already look it up by.

This test file exercises the main window through its public members. SkinFitTest collects the eight skin actions (NoSkin1, Default1, CoolSkin1, LightWhite1, Longhorn1, Vista1, LightGreen1, LightSilver1). It shows Panel6 and Wait_Panel2, sets each wait title on JvLabel5, and checks that the text fits the label's height and that every word fits its width. Then, for each list side and each skin, it walks the visible tabs of PageControl1 and checks the combo boxes. SmallestWindowSizeKeepsSeveralListRows triggers N320x2401 and expects chlist to show at least three rows with Label22 hidden. Then it triggers N768x5681 and expects Label22 visible and at least ten rows.

The header is being reworked: TMovie_Main becomes MainWindow, and the members get descriptive names. The handlers follow the same pattern, for example Default1Click becomes AquaSkinClicked, Longhorn1Click becomes LonghornBlueSkinClicked, and Panel6Resize becomes CoverPanelResized. After that, this file no longer compiles, so it has to move to the new names: MainWindow, noSkinAction, aquaSkinAction, coolSkinAction, lightWhiteSkinAction, longhornBlueSkinAction, vistaXpSkinAction, lightGreenSkinAction, lightSilverSkinAction, coverPanel, waitPanel, waitTitleLabel, listOnRightAction, listOnLeftAction, listTabs, movieList, disclaimerLabel, size320x240Action and size800x600Action.

Renaming the Qt object names as well would be tempting, but I keep them as they are. The class comment says every control carries the object name the rest of the program and the tests know it by. BuildMenus already passes the old strings ("AlwaysonTop1", "VFrame1", "N768x5681" and so on) while storing into the new members. Anything that looks controls up with findChild or by name therefore keeps working, and only the C++ identifiers change. This test uses the members directly, so it only needs the identifier swap.

Some mappings need care. Default1 is skin 0 in ChooseSkinFromMenu, so its action becomes the aqua one, not some "default". Longhorn1 and Vista1 become longhornBlue and vistaXp. N768x5681 carries the text 800x600, so its member is size800x600Action, which matches what the user sees instead of the odd old identifier. Panel6 is the cover panel, matching CoverPanelResized. JvLabel5 holds the wait titles, so it becomes waitTitleLabel. Label22 is the disclaimer, as the test comment already says. The skins array must keep the same eight entries in the same order, so the SCOPED_TRACE output and the coverage of the loop stay as before. The initializer only gets rewrapped because the new names are longer.

Other test files and handler sources that name these members probably need the same treatment. I still have to check the rest of the tree for remaining TMovie_Main or old member references before the build goes green. The tray and menu handlers in their own folders reach controls through the public members, so they are the likely candidates.

The tests themselves should pin down that nothing behavioural moved. The fit checks on the wait title, the per-tab combo checks, and the three-row and ten-row thresholds with the disclaimer toggling must all still pass unchanged. I deliberately leave every assertion and number alone, so a failure afterwards would point at a wrong mapping, for example the wrong panel or size action, and not at a changed expectation.